Several messages in the XML payment export, namely the validation error and the note about adjusted fields, put "\r\n" line breaks inside the text handed to tr(). Translators then have to copy the control characters exactly, and any slip breaks the layout. The translatable texts should contain only words, with line breaks handled outside translation.

In TZahlAuftragDetailForm::XMLBitBtnClick, the validation failure message is built from tr("XML Validierungsfehler!\r\nFehlercode:") and tr("\r\nFehlergrund:"). The notes message uses tr("Folgende Angaben wurden für die Zahlungs-Datei angepasst:\r\n"). That puts CR/LF into the source strings. A translator can easily drop or mangle those characters, and the keys are awkward to read in translation tools. I split each message into separate tr() calls for the words alone and join them with QStringLiteral("\r\n"), the same way the notes list is already joined.

As long as translations match the new keys, the displayed text stays the same: "Fehlercode:" is still followed directly by the eight-digit hex code, and "Fehlergrund:" by the reason. The old keys disappear, so the .ts files need regenerating, and existing translations probably have to be carried over to the new, shorter keys. I also want to check other forms for tr() strings with embedded line breaks. A test could trigger a failed check and assert the exact assembled message text.